The undo path for batch runs builds its failure messages from hard-coded English sentences, such as "the journal entry is damaged" and "cannot rename it back". Much of the rest of the program also hard-codes its user-facing text, some of it in English and some in Russian. None of this text can be translated or kept consistent from one place. Undo failure reasons should come from the program's shared set of interface texts, like other visible strings. Users should then see them in one language, and each wording should be maintained once. The reports should read the same as they do today.

Today `UndoEntry` and `UndoRename` write their failure reasons straight into `report.failed` as literals. In `UndoEntry` the `fail` lambda prefixes each reason with the file path and ": ". The reasons cover a path the program does not record, a damaged journal entry (an `original` name that fails the `^[0-9]+\.orig$` match), an unreadable journaled copy, a file that cannot be deleted, and a file that does not hold the journaled text after restoring. `UndoRename` does not use the lambda. It appends `to` plus a literal that already starts with ": ". The root problem is that these strings sit inline, so a change of interface language can never reach them. The same pattern shows up across the program: file-dialog filters, checkbox captions, "Nothing to find", the picture-size message.

I am moving every visible literal into one text table, `names/texts.h`, looked up through `Tr(Text::...)`. It has to be a single table and not a second language file per module, because the settings code already resolves language texts. A central lookup keeps every message in one place. Here I add the include and replace each literal with its key. The journal logic stays as it is: the path checks, the regex, `ReadWholeFile` with `kBatchInputCap`, the byte comparison, and the restore counters.

The composed messages need care. The unreadable-copy reason is concatenated with `read.message()`, so its entry must keep the trailing ": " separator, or the text runs together. The two rename messages are appended directly to `to`, so they need their own entries that carry the leading ": ". That is why there is a separate `kNotRecordedPathSuffix` next to `kNotRecordedPath`: the same reason gets composed in two different ways. Any translation of those entries has to keep the punctuation. The `io_failures` record is untouched and still carries the raw `IoError`. Elsewhere, placeholders like `%1` in `kReadBeyondEnd`, `kCannotCreateFolder` and `kMissingLine`, and the three placeholders in `kPictureTooLarge`, must survive in every language's entry. The new-page default title now tests `fields.title.isEmpty()` directly instead of going through `OrDefault`. That should behave the same, but I need to confirm what `OrDefault` treats as empty.

Tests should check that the text in `report.failed` is unchanged in the default language for each reason. Good cases are a damaged `original` name, a path the program does not record on both the entry and rename routes, and a rename that cannot be reversed. The test should check the exact "path: reason" shape, so a lost separator shows up. Under another language the same cases should produce the translated reason. The existing restore and dry-run counts should not move.